When the device answers with a status byte that has its high bit set, the program treats it as one of its own negative result codes, or at best shows "Unknown error". Such statuses should be reported as failures that come from the device, with the byte's number in the message, so that users and logs can tell a device error from the program's own results.

Today, the callers that take a status byte from the device turn it into a signed byte. readBlockError casts answer[0] to std::int8_t, and startBootloader masks the value to 0xFF and casts it the same way. So any byte from 0x80 up becomes negative and lands in the range the program uses for its own result codes, where it can be read as something like a cancel. In this file, findRow falls back to unknownRow for anything not in resultRows. Also, the Args choices can only print value1, value2 or a checksum, never the code itself. I am dropping the sign extension at those callers so statuses arrive as 0..255. Here I add a fallback row for 0x80 through 0xFF inclusive, worded "device error %u" with outcome::failure, and an Args::code case that prints the code. The callers that still cast probably deserve a look across the project.

I prefer one range row over a table entry per byte, because no table names these codes. The table lookup still runs first, so any code a row already names keeps its own message in either table. Codes above 0xFF, negative codes, and unnamed codes below 0x80 still end in "Unknown error". Tests should check that 0x80 and 0xFF give "device error 128" and "device error 255" for both the hid and the shared table, that 0x100 stays unknown, and that negative program codes are unchanged.